The damaged-key refusal test spoils only one fixed combination of RSA values: the private exponent and the first CRT exponent, always together. A consistency check that looked at just one of them, or skipped the primes, the second CRT exponent or the coefficient, would still pass. Each private RSA value should be spoiled on its own, so that each one is shown to be refused.

Today damageKey dumps the key as DER and walks the top-level sequence to a hard-coded list of element positions: { 1 } for EC, { 3, 6 } for RSA. It skips that many elements from the start of the content, so position 1 of RSAPrivateKey is the modulus, 3 the private exponent and 6 the first CRT exponent. Bare numbers like these are hard to read. I'll give the RSAPrivateKey fields names in their order, starting with the modulus at 1, and let callers pass which ones to spoil. An empty list keeps the old default of the private exponent plus the first CRT exponent, so existing callers don't change. EC ignores the list and always spoils its private scalar.

The data-driven test then gains a column of fields, with one row per private RSA value. The CRT values matter most here. OpenSSL still signs correctly with any one of them spoiled, so only our own check can refuse such a key, not a failing signature. Each row must also confirm that openssl pkey -check fails and that the public half still equals the certificate's.